The workpiece views cannot draw a cup the way it really sits. Hit testing already treats a cup as its lip circle tilted by its axial direction and drawn out along it by the cup height. The drawing side still has no outline of the lip, the body narrowing towards the holder, or the holder itself. We want each cup drawn in every view with its real shape and orientation, including oval cups and cups facing away from the viewer. Then the picture matches what the mouse picks and what the machine holds.

The suction cup model answers HitTest for a view point. It covers the lip of half the clearance diameter, tilted by the axial direction and extended by the cup height. Nothing in the model says how a cup should look, so each view would have to repeat that 3D geometry itself. I want the model to return a CupFigure per view and cup index. It holds the lip as a closed line of twelve points, every 30° along radial 1 and radial 2 with the long and short radius, plus a convex body and a convex holder. I build the body from the lip ring and a neck ring at the cup height. The neck is a little wider than the holder but never wider than the short radius. The holder is two rings of its diameter, spaced by a length derived from the height.

Using the convex hull of projected rings keeps this correct for any tilt, with no special case per plane. Sorting for the hull needs <algorithm>. Negative type sizes are clamped to zero, and an out-of-range index gives empty outlines. Draw order depends on whether the axis points at the viewer, which is the dot product with the view normal. Tests should pin down the lip radius seen from above, the front-view extents of body and holder, HolderInFront for cups facing up and down, and the oval axes following SetRadial1.